When a report command such as members or accounts lacks credentials, the tool prints "Please configure your credentials with the configure command" and then exits with status 0 and nothing on stderr. Scripts cannot tell that anything went wrong. The run should fail with status 1 and give an "Error:" line on stderr that says what was missing and why.

Today readCredentials returns an optional. When any of the settings is empty it prints the configure message as a report line and returns nothing, and the command ends quietly with status 0. The process test for members with an empty LDAPPASS pins exactly that: an empty stderr and status 0. I want the credential check to be a gate that ends the process. The message still goes to stdout, but stderr gets an "Error:" line that names the empty key and gives the reason. When there is no settings file at all, that line starts "Error: no settings file at ". The exit status is 1.

I'm making readCredentials return the credentials directly rather than an optional. Callers then cannot forget to check the result.

The test here should pin the stdout message, a stderr line beginning "Error: no settings file at ", and status 1. The accounts test and the CLI tests change to match. Commands such as help and completion never reach the gate and keep status 0.